Entities now stand on walk nodes, but there is no way to ask a planet or one of its lots which entities are on it. Callers such as fights, watch towers or display code need that list in a predictable order: occupant before those passing through, lot after lot.

Planet and Lot each keep their walk, fly and orbit nodes, and entities record the node they stand on or last passed. Going the other way, from a place to the entities on it, has no query today. The new entity header describes occupancy and transits per node, so the natural query walks nodes. I will declare entities() on Lot, yielding for each of its walk nodes the occupant first and then the transiting entities. Planet::entities() will simply concatenate its lots' results, lot after lot, rather than scan Game::animals and filter by gravity center. That keeps the order tied to the lot and node order and avoids a pass over every unit in the game. A forward declaration of BaseEntity is enough in the header.

Edge cases need care. A node may have no occupant. An entity wider than one node covers several nodes, so it could appear more than once. I still need to check how walk_on and transit_to record this and whether to deduplicate. Tests should pin down the order (occupant before transits, lots in order), that empty lots return nothing, and how a wide entity is counted.